Cues that sit somewhere other than the bottom centre, such as top or corner positions read from the source, lose that placement when written as SRT. Players then show them at the bottom. The SRT output should keep each cue's position in a form players understand.

Today writeSrt writes the number, the times and then the cue text from subRipTextView with its line breaks, and nothing about where the cue stands. Players honour a leading "{\anN}" in SRT text, so I add that tag in front of the text when the cue's shownAlignment is not 2, the bottom centre. If the text already begins with "{\an", I write nothing extra, so there is never a double tag. The tag goes before appendWithLineBreaks, on the first line only. The header comment of renderSrt needs a sentence on this.

The ASS writer has the same gap. Every style it writes stands at the bottom centre, so it needs the same prefix there. In that writer the check is different: assOverrideAlignment looks at the override prefix and the text, and it covers plain cues, substituted drafts and as-written drafts. Tests should pin down four cases: a top cue gets "{\an8}", a bottom-centre cue gets no tag, text that already begins with "{\anN}" is not tagged twice, and a multi-line cue carries the tag only at its start.